Opening a dataset from a query makes equal texts share one copy. It does this by keeping a set of every text read, across all columns, for the whole load. On large results where most texts are unique, such as descriptions, that set keeps growing. Rehashing and then freeing it costs more than reading the rows. Repeated names, codes and flags should still share one copy within their column, but the cost should stay bounded however many rows are read. A test should pin down the sharing.

In `loadFromQuery`, every string value passes through `v = *texts.insert(v.toString())` on a `QSet<QString>` that lives for the whole load. Sharing is total, but the set holds every distinct text of the result. A column of unique descriptions makes it grow with the row count, so it pays for rehashing as it grows and for the teardown at the end. That is wasted work, since unique texts never benefit from sharing.

I'm replacing the set with a small fixed table per column, keyed by hash. The table only remembers the texts it met last. Each hash bucket holds two entries, with the most recently met one kept first. That way two frequent texts that land in the same bucket don't keep evicting each other. A value that matches adopts the stored copy, and a miss pushes the older entry out. Memory stays fixed per column and is only allocated when the first text arrives, so results without texts pay nothing. The price is that sharing is no longer guaranteed. A text pushed out by others in its bucket is copied again the next time. Sharing also becomes per column: an "S" in one column and an "S" in another may now be separate copies. That is acceptable, because repetition happens down a column, and per-column tables keep a column of unique texts from churning the slots of a flag column.

The test should pin down exactly that contract. I'll load 600 rows where DES_ITEM is unique per row, FLAG alternates S and N, and OBS cycles through ANA, BRUNO and S. Then I'll check that each repeated value's `constData()` matches the first one seen in the same column. I'll keep one map per column, not one shared map, so the test doesn't demand cross-column sharing. It should also check the values themselves, so that the sharing never returns a wrong text.